The log tests, like several other suites, are split into many tiny cases that each set up the same fixture to check one fact. The suite is long, repetitive and slow to read, and related behaviour (stamping, message text, the system logger, rotation at and just past the limit, the different silent-failure paths) is spread across separate tests. I want these merged into fewer cases that each tell a complete story. Every behaviour covered today must stay covered, and the exact-limit rotation case should also check that an existing old file is left alone.

Right now the log suite has a separate case for almost every property. One checks that the first line creates the folder and file. Another checks that the stamp reflects the time of the call, another that messages are written verbatim, and another that enabling the system logger leaves the file the same. Two more check rotation at exactly kRotationSize and at one byte over. Three cover silent failure: an unwritable parent, a removed folder, and no folder at all. One more checks that Log::folder() makes the folder. Each case repeats the setup, so the real assertions are hard to see. Nothing is broken; the need is readability and less duplication. The other suites that change alongside it get the same treatment.

The natural groupings follow from what the tests share. Stamping and verbatim text both come down to "what ends up in the file for a given call." I can cover both in one case if I advance `time` between the multi-line message and the empty one, and expect 13:04:06.001 on the last two lines. Turning on the system logger with point(folder, true) at the start of the same case covers the claim that the file is unchanged. The three silent-failure paths can run one after another in one case. First I remove the folder and show it is not made again. Then I point at nullopt and show nothing appears. Then I point back at folder, put a regular file at root / "state", and show that draining still consumes the line and that the file is still there.

For rotation, I'd rather loop over the two sizes under SCOPED_TRACE than keep two near-identical bodies. Both iterations seed a 10-byte old file. The not-rotated branch then also proves the old file is left untouched, which the current exact-limit test never checks. The line "13:04:05.678 next\n" is 18 bytes. So the new file should be the original size plus 18 when not rotated and exactly 18 when rotated, and its tail should be that line. Deciding `rotated` by comparing against 2'000'000 hardcodes the limit. That matches the 1'999'990 and 2'000'040 figures already used in the crossing test, so I'll leave it, though deriving it from kRotationSize would be cleaner. The folder has to be removed at the end of each iteration so the second run starts clean.

The "made when asked for" check belongs at the top of the test about lines following the folder they were handed to. That test already relies on the folder existing, so asking Log::folder() first and checking the directory costs nothing.

Some assertions are redundant once the cases merge. The is_directory check after the first write is implied by reading the file's contents. The ASSERT that the file exists before removing the folder is likewise implied. The "xxx" prefix check on the rotated file is weaker than checking its size. The check that no log file exists under the blocking regular file is implied by root / "state" still being a regular file.

In the stamp test, the 9:30:07.050 case adds nothing over .005 for zero padding. What matters is that the cached per-second prefix changes when the second changes and when the hour changes, so I'll keep two cases on .005 that differ first in the second and then in the hour. Across all of this, the merged tests still need to pin down the following: the caller does no file work, the queue label gets exactly one pending block, the stamp comes from the time of the call, the text is written byte for byte, rotation happens only above the limit, a crossing line stays in the current file, and every failure path stays quiet.